In a network game only the host's pause offers the pause menu, so a client whose player paused gets no menu and cannot quit from it. The menu should appear on whichever machine's player paused, and stay hidden on the others.

Right now the rule for when the menu buttons exist is spelled out twice: once in the drawing loop in Afficher, and once at the top of Interieur_Boutons_Menu. Both test AfficherBoutonsMenu, MenuPause, that boutonsInfos_ has more than 6 entries, and that button 6 (the pause button) is Actif. The meaning of MenuPause is shifting. It used to mean "off on a client". It now has to mean "off while another player's pause holds". If the two copies drift apart, the menu could be drawn but not clickable, or clickable but invisible. I am putting the condition into one const predicate on ClsInterface, with the same bounds check, and having both places call it. The code that sets MenuPause from whose pause it is still needs a look.

A test should drive the real interface on both machines. When the client presses P, its menu shows at once and stays visible after the pause is replayed. The host shows the pause button lit, no menu, and a notice naming the client. After the client leaves, the host resumes, the pause button goes dark, and pausing again brings the host's own menu back.